Several livery-matching test suites each repeat the same steps to load a database: make a fresh scratch folder, write the encrypted database into it, and run the program's loader from inside it. I want one shared way to do this, so that suites stop drifting apart and new suites can load the sample or a generated database with little code.

In LiveryMatchingTest, SetUpTestSuite builds the path to "scratch/matching_dbase" under the current folder. It clears the folder, recreates it, lays the sample database with test::layDatabase, switches into it with a ScopedCurrentFolder and calls gf_readDbase. The generated-database suite does almost the same thing with its own XML. The only difference is that it also creates the input folder and writes the encrypted file itself. I am putting these steps into the test support code as readDatabase(scratchName, xml) and adding a readSampleDatabase wrapper. That way a suite passes only its scratch name and, when needed, its XML. Extending layDatabase instead would not work, because it is tied to the sample.

This suite then needs no fs alias, so I am dropping it. The generated suite no longer creates inputFolder explicitly. I will probably need to check that writeEncryptedDbase creates the parent folders it needs. Each suite keeps its own scratch name, so the suites do not clash.